The test suites for the station runtime and its consumers each build the same scaffolding by hand. That scaffolding is a temporary plant directory, a ComPorts.ini mapping a COM port to a fake device, a manual scheduler, a fake byte port, a fake prompt, optionally a database with its Table directory and schema, and finally a StationRuntime wired to all of them. The copies drift in small ways, such as fixture member names, port-file contents and error reporting. This makes the tests noisy and changes hard to apply everywhere. I want one shared test setup for a faked station that every suite uses, while keeping the tests' behaviour the same.

In this file the PortChoice fixture creates the Table directory, opens a Database on the plant path, asserts that open succeeds, and calls CreateDatabaseTable itself. The Monitor fixture declares its own TempPlant, ManualScheduler, FakeBytePort, FakePrompt and StationRuntime pointer, and builds the runtime with no database. The Memocomm test does the same work inline and also writes a ComPorts.ini that maps COM1 to /dev/fake1. The other suites (Recording, Batch, Loader, CommErrorLog) repeat this pattern with small variations: some name the directory `dir`, some seed the scheduler with a fixed date, and some print the database's last error.

I plan to put this in a shared support helper, test::FakeStation. It owns plant, sched, port, prompt, db and rt, and offers openDatabase(), mapPort(n) and makeRuntime(). Fixtures inherit it as a protected base alongside ::testing::Test, so existing members like rt, sched and port keep their names and the test bodies stay untouched, except that Batch's `dir` becomes `plant`. Free-standing tests construct one directly. FakeStation(1) means one mapped port, and a second argument probably opens the database too. A separate OpenPlantDatabase helper covers tests like PortChoice that need their own ComPorts.ini with many ports but still want the standard schema setup. I am choosing a mixin over a plain base fixture because the TEST-style tests also need the same pieces.

There are a few edge cases. Opening the database inside a constructor cannot use ASSERT, so callers such as CommErrorLog check HasFailure() right after construction. Recording uses a fixed starting time of 25 March 2008, 14:07:09, so the helper needs to allow that scheduler start, or the fixture has to set it. I should check how. Batch used to write QelList.ini under `dir` and now writes it under `plant`. Monitor's runtime previously had a null database. makeRuntime must keep passing null when no database has been opened, otherwise behaviour changes. Memocomm now takes references into the station so its assertions read the same as before.

The tests themselves are the check. Every existing case should pass unchanged, including port-choice restarts, monitor save and load, and echo toggling. That shows the shared setup reproduces the old wiring.